The panorama renderer keeps a sample's vertical map position as a byte offset, with the row fraction packed into the bits below the row length. That caps maps at under 2^30 bytes. It also breaks narrow maps: when the row length has fewer bits than the blend weight needs, the quality kernels shift by a negative amount. Larger and narrow maps should render correctly. Quality 32-bit blending should also round instead of truncating.

Today `Locate` masks y with `rowBytes - 1` to split it into a row address and a fraction. `Quality565`/`Quality555` shift that fraction by `log2RowBytes - 5`, and `Quality32` by `log2RowBytes - 8`. On a small map (for example a 32-bit map under 64 pixels wide) that shift count goes negative. The packed encoding also ties y's range to the map's byte size, which is why `IsUsableMap` demands `height * rowBytes < 2^30`. I want y to be plain 16.16 rows. The fraction then always has 16 bits and the weights become fixed shifts of 11 or 8. I will compute the row address as `(y >> 16) * rowBytes` in `size_t`, so it does not depend on pointer width.

`log2RowBytes` goes away, and `maxRowOffset` becomes `maxY` in 16.16 rows. Several things have to move with it: the origin in `Render`, `ToNode`'s shift (dropped), the inside test in `DrawRows`, and the clamp in `Loop`. I can raise the size limit to 2^31 bytes. I will also cap height at `kMaximumMapWidth + 1`, probably so that `height << 16` stays within int32. While I'm in the blend code, `Lerp32` should add one half before the shift so it rounds. `MapPositionAt` now reports rows, so any tests that compare its y must change. Tests should cover a narrow 32-bit quality map, a tall map near the new limit, clamped runs at the top and bottom, and `Lerp32` returning p at weight 0 and rounding at midpoints.